The code does not follow one consistent layout. In this test file, the paths array packs several entries onto one line. The bounds check is wrapped across two lines, and a one-statement loop body sits on the same line as its `for`. Other files use similar one-line function bodies. Reformat so the layout is uniform and diffs stay readable, with no change in behaviour.

In QueryAll the paths array has several strings on one line and others alone on their lines. The Check on the pointer returned by VerQueryValueA is broken across two lines even though it fits on one. The loop that calls query puts its body on the `for` line. Nothing here is a bug. It is layout only: the same array contents, the same bounds test (p at or after buffer start, size not over need, end inside buffer), and the same calls. The versionblock sources need the same style pass. That means single-line functions like Align4 and AsciiLower get expanded, loop and `if ... throw` bodies move to their own lines, and long calls are joined where they fit.

I apply one style rule everywhere, probably through the project's formatter settings, rather than hand-adjusting this one file. That way the files agree and later edits don't reshuffle lines. I must keep every string literal untouched, including the empty path and "\\\\x\\". The order of the paths must also stay the same. The existing tests should pass unchanged, which shows that behaviour did not move.